Nothing outside the record writer learns when a pupil's rounds have actually reached their record, so the upcoming sending of rounds on to a server has no moment to act. Rounds landing in a record should be announced with that record's path. Separately, an idle writer should not keep using the pupil's processor.

Today the writer is constructed from a RecordStore alone. Its writing thread empties the queue and then sets the next attempt. When nothing failed, that delay is zero, so once everything is written the thread probably keeps waking for nothing. Leftover spills are also written back in writeLeftovers without anyone hearing of it. I want to give the constructor an optional std::function taking the record's path, held as a member and called on the writer's thread only when at least one round actually went in, whether from the queue or from leftovers. I call it with the lock released, so a listener that is slow or that calls back into the writer cannot deadlock it.

A constructor argument, rather than a setter, avoids a race with the already running thread. That is why Recorder, ClassRecorder and GameRecording must be given it before the first round. The default stays empty, so existing callers are unchanged. I also make a clean pass wait leftoverPeriod instead of zero, and rely on a new round to wake the thread. A test should check that an idle record uses almost no CPU time over a second.